The XML import test that checks a database failure partway through a file only runs against SQLite. Against any other backend it is skipped, so the behaviour it guards goes unverified there. That behaviour is that nothing of the failed file is kept and the run stops. The test should also run on the PostgreSQL-style backend, so both supported databases are covered.

ADatabaseFailureInTheMiddleOfAFileLeavesNothingOfItAndStopsTheRun checks whether database_ starts with "sqlite:". If it does not, the test skips with GTEST_SKIP, because the failure is injected with a SQLite trigger. That trigger uses RAISE(ABORT, 'disco cheio') when NOTAFISCALITEM gets a row with NRITEM = 2. The rest of the test is backend-neutral: it takes a Snapshot, runs Import on the two fixtures, and expects status 1. Only the injection is SQLite-specific, so I am replacing the skip with a branch. SQLite keeps its existing trigger. Otherwise I create a plpgsql trigger function that raises 'disco cheio' when NEW.NRITEM = 2 and returns NEW, and attach it BEFORE INSERT ... FOR EACH ROW EXECUTE FUNCTION.

The non-SQLite branch assumes the other backend is PostgreSQL; probably that is the only other one the project supports, but I still need to check. I am sending both statements through a single Execute call. That only works if Execute passes multi-statement text through, which libpq's simple query does, but I should confirm the helper uses it. The message text is the same on both backends, so any assertion on the reported reason should pass on either. The snapshot comparison still pins down that none of the file's writes, including the product inserted before the items, survive.